The history graph's header is misleading in three ways. The big number on the right is the mean of the last plotted column, not the latest reading, so it disagrees with the read-out beside the graph. It is written "number unit" for every unit: angles get a stray space before the degree sign, turning angles are not brought into range, and temperatures appear to lose their unit. On a narrow graph, such as a slot in the small window, the caption and window label run under the value. The header should show what the read-out shows, and the caption should give way to it cleanly.

Today `paintEvent` builds the whole header inline. On the left it draws "caption · window" in the faint colour. On the right it draws `last.mean * unit.per_si + unit.offset` with `unit.decimals` and then `unit.suffix`, joined by "%1 %2", or "---" when the last column is empty. So the number is a column mean and not the latest sample. It is never passed through `GraphUnit::label`, so a turning angle is not wrapped into one turn. It always carries a space before the suffix. Both texts are drawn into the same header rect with no regard for each other's width, so on a small graph they overlap.

The suffix comes from `row.monitor_suffix`. The monitor writes a temperature's unit by its letter, and this field is probably empty for temperatures, which would leave the graph's temperature value bare. I fall back to `row.menu_name` when `monitor_suffix` is empty, because that names the unit the way the menu does (probably "°C" or "°F"). Then I want one formatter on `GraphUnit`, `text(shown)`. It writes the number with `decimals`. It glues a bare "°" directly to the number, and puts a space before any other suffix such as "°C" or "kn". With no suffix it writes just the number. This matches how the read-outs write values, and the test can check it directly.

For the value itself I add a private `latest(back)`. It walks back one second at a time from `now_` and returns the first non-NaN `history_->at(key_, s)`, stopping before `now_ - back`. With no history or no sample it returns NaN. `current_text()` calls it with the row's `lifetime`, so the header goes to "---" exactly when the read-out's value would expire, and not when a column happens to be empty. The value goes through `unit.label` before `text`, which wraps turning angles and avoids "-0". I make `current_text` public so a test can read it without painting. Asking the history for a single point is simpler and more faithful than reinterpreting columns.

For the layout I draw the value first, right-aligned, and measure it. The caption's room is the header width minus the value's width minus half a text height as a gap. A free function, `header_caption`, chooses the text. It uses "caption · window" if that fits, otherwise the caption alone (the time axis already tells the window), otherwise the caption elided with "…" into `max(room, 0)`, because the room can go negative on very small widgets. Keeping this as a free function over `QFontMetrics` makes the thresholds testable without rendering. I move the header drawing into `paint_header(p, text, ink)` so `paintEvent` stays readable. The header file needs `QFontMetrics` and `QPainter`.

The boundaries need care. Each fit test is `<= room`, so a room exactly equal to the full string's advance keeps the window, and one pixel less drops it. The same rule applies to the caption alone before elision starts.

The tests should cover the following. `text` should give "68.0 °F", "14.3 °C", "9.8°" and "6.6 kn". A graph with a run of 8 kn readings and a final 10 kn reading at `now` should show "10.0 kn", not a mean, and should show "---" ten seconds later. `header_caption` should be checked at each boundary: the full width, one pixel less, the caption's width, one pixel less, and a tiny room. Every result must fit its room, and the cut-short cases must end in "…".